The test code puts single-line `if` and `for` bodies on the same line as the condition, without braces. This breaks the project's style rule that every control-statement body is braced. That makes the tests harder to read and easier to break when a second statement is added. Bring the test files in line with the rule.

In this test file, two single-statement bodies sit unbraced on the same line as their control statement. One is the loop that appends the two-byte sequence 51 times to build the long window title. The other is the `onUpdate` lambda that throws `std::runtime_error("broken frame")` when `Game::updates == 2`. The same pattern shows up across the other test sources: frame drivers calling `requestEnd`, golden-image writes, tween `finish` loops, pixel-counting loops and `yield` waits. So this is a sweep rather than a one-off.

I am wrapping each body in braces on its own lines and leaving conditions, loop bounds and statements exactly as they are. That way behaviour cannot shift, for example in the title length the cut depends on or the frame on which the throw fires. Reformatting only, rather than restructuring any of the loops, keeps the change easy to review. No new test is needed. The existing expectations, such as `Game::updates` being 2 and the fatal message text, should still pass unchanged and show that nothing moved.